Saving one macro does all its work on the thread that owns the macro table, file write included, so that thread waits on disk I/O. The built-in macro file can only be read and never created. Saving should run off the owner thread, and the program should be able to write the built-in file.

Today WriteMacro reads the slot from the MacroState and then calls ini::Update, which reads WrittenMacroCount inside it, all in one call. So the caller has to hold the table for as long as the file write takes. I will split it in two. PrepareWriteMacro copies everything the write needs: file, index, macroNum and the encoded line. PendingMacroWrite::Write then touches only that copy and can run on any thread. WriteMacro becomes prepare-then-write, so current callers keep working. An out-of-range index still gives false, through nullopt. macroNum is taken at prepare time. A later change to the count will not show up in a write that is already pending, and that is the point. The encoding now uses the single-argument EncodeMacroLine, as WriteMacroFile already does. I need to confirm that this gives the same line as passing kMacroFileVersion.

For the built-in file, I will not copy WriteMacroFile. I will pull its body into a helper that takes a MacroRecord pointer, a count and a locked flag. WriteBuiltInMacroFile passes builtInMacroCount clamped to 0..kBuiltInMacroSlots, with no lock marker. Tests should round-trip a built-in table through ReadBuiltInMacroFile. They should also check that a count out of range gets clamped, and that WriteMacro through the split still rejects a bad index.